After a device answers with a Modbus exception, the port returns the exception code without reading the two CRC bytes that follow the header. On a line that delivers bytes a few milliseconds apart, those bytes arrive after the next transaction's purge. The next reply then starts with them, and every attempt of that next request fails. The wanted outcome is that an exception reply is fully taken off the line before the next request goes out. The CRC does not need to be checked. A device that sends no CRC at all should cost only a short wait, not a full answer time-out.

When `SendReceive` sees `reply[1] == (func | 0x80)` with a non-zero `reply[2]`, it sets `ExpectedLength` to 5 and returns the exception code at once. Only the three header bytes have been read. The existing test pins that down: it expects exactly one read ("the exception's CRC is not read"). That is fine when all five bytes arrive together, because the next purge clears them. On a paced line, though, the two CRC bytes arrive after the purge has run. They then sit at the front of the next reply, so the following request cannot parse its answer on any attempt.

I could avoid the problem with a longer purge before every request. That would slow down every transaction to cover a case that only follows exceptions. I could also treat the exception as a normal five-byte frame and check its CRC. Then a device that leaves the CRC out would turn a clean exception into a failure. What I want instead is to read the two bytes at the point where they are expected and ignore their content. The read uses a short first-byte wait, `kInterByteMs` (100 ms), in place of `answerTimeout_`, and the usual time-out is put back right after. The bytes land in `reply` after the header. `receivedLength_` becomes 3 plus whatever arrived, with a negative result from `read` counted as zero, so an error on this tail cannot hide the exception code.

This needs a way to set the first-byte time-out on the line. The fake line in the tests has to honour it: a read with nothing arriving must end at that earlier deadline instead of the full one. The real line interface probably needs a `setFirstByteTimeout` as well, and I still need to check that it has one. The "device busy" row sends only the header, so it now costs one inter-byte time-out: its expected sleep moves from 25 to 125 ms. For exception statuses the read count becomes 2.

A new test should pin the paced case. The script sends an exception whose CRC comes 3 ms after its header, then a normal ident reply. The first exchange must return 3. The second must return Ok with exactly the ident bytes, after only two writes in total, which shows that no retry was spent on leftover bytes.